The main window's controls still carry old form-designer names such as option1, check5, text4, hscroll1 and label3. Code that reads them cannot tell what each one does. Window state also travels through hidden work widgets: the last frame text sits in a hidden line edit ("Text6") before it reaches its label, and a hidden list ("List3") exists only to hold input files. Every control should be named by its role, the window's state should live in plain data that tests can read, and the hidden carrier widgets should go. The layout and the object names that tools look up must stay the same.

Today the window test reaches the controls through Form1Controls fields named after the designer: option1 for the channel button group, frame1 for the chart frame, check1 for the bars checkbox, hscroll1 for the record browser, text4 for the status line, text2 for the navigation text, label3 and label4 for the time stamps, and mnuInfo for the Info action. Behaviour goes through methods on MainWindow itself: SelectedChannel(), SelectChannel(), ShowRecord(), finishLoad(), decodeFrame() and telemetry(). The frame text reaches Label5 by way of the hidden text6 widget, which starts with the placeholder text "Text6". That placeholder is a widget default that happens to be visible to the tests, not real state.

I am renaming every Form1Controls field by role: channelGroup, connectionToggle, connectionLamp, connectionText, frameText, obcTimeLabel, rxTimeLabel, chartFrame, barsToggle, screenshotButton, statusLine, navigationText, recordBrowser, console, screenshotCanvas, plus fileMenu, tlmFileMenu and infoAction. I keep each objectName as it is ("Option1", "Check5", "HScroll1" and the rest). Tests and tools find widgets through findChild by those strings, and changing them would break lookups outside the window for no gain.

The behaviour moves out of MainWindow into a window model. The model writes into a plain view struct (selectedChannel, frameText, browser position and maximum, value and timestamp texts, status text), and a small form view copies that struct onto the widgets. I could just rename the fields and leave the methods on MainWindow, but then state would still be read back out of widgets. With the struct, a test can check window().model().view().selectedChannel directly, and controllers can take narrow interfaces instead of the whole controls struct. Text6 has no job left once frameText is a QString in the view, and List3 goes away too. So both leave the list of names the test expects to find, and the QListWidget forward declaration goes from the header.

The edge cases have to survive the move unchanged. Before any load, the browser has minimum 1, maximum 32767 and value 1. Moving it to 2 shows "#2 / 32767" with empty time stamps. Calling showRecord on a slot past the count must clear the value boxes and leave "RX Timestamp: " instead of showing a record from an earlier load. A lower maximum pulls the position down, and the browser then shows the record at the new position. A full store rejects the next frame with StoreFull and the status line reads "Record store full: 10000 records". Finishing a load selects channel 0, titles the chart frame "Temperature (C)" and shows "#1 / 2". Calling selectChannel from the model leaves no radio button checked.

Beyond this test, MainWindow needs a model() accessor, BuildForm1 needs the new field names, and every controller and other test that used the old names or the old window methods must be updated. I still need to check where those are. The conf.ini path also has to keep setting the connection text, hiding the screenshot button and writing the bad-port message to the status line.

The test should pin down all of this. Every geometry stays exactly the same under the new names. Object names are still found for all remaining widgets, and Text6 and List3 are no longer in the list. The initial frame text is empty both in the view and on the label, where the old test expected the "Text6" placeholder. After decoding, the label and view.frameText both read "ORSEL1". The checks on the selected channel and the browser read through model().view().